Code run in the emulator that reads the time-stamp counter with rdtsc gets the host's clock, so anything that depends on it (timing, seeding, cycle deltas) changes from run to run. Tests can't assert on it or reproduce a failure. I want test guests to be able to fix the counter to a chosen 64-bit value that every rdtsc in the image returns, and to find out how many times the guest read it. Without that option, behaviour should stay as it is now, with real host time.

Right now the Machine loads the ELF segments, fills the return stub with hlt, and installs hooks for invalid memory and, when counting, a per-instruction code hook. rdtsc goes straight to the engine. The engine's counter follows the host clock and there is no way to set it. unicorn 2.0 can't hook rdtsc as an instruction either, so I can't intercept it the way syscalls are intercepted.

What I can do is find the rdtsc bytes in advance. I'll add an optional `pinned_tsc` to MachineOptions. When it's set, after install_hooks I scan each executable segment of the image for the pair 0F 31 and add a UC_HOOK_CODE hook covering just that one address. The hook writes the low and high halves of the pinned value into EAX and EDX, moves EIP past the two bytes, and bumps a `tsc_reads_` counter. A byte scan will match pairs that sit inside other instructions, such as immediates or displacements. Those hooks only fire if execution starts at that address, and a misaligned pair is never an instruction start, so they do nothing. I prefer this to a global code hook that inspects every instruction: the cost is one hook per match, not a callback on every step. It also keeps the per-instruction hook reserved for counting. The handler wraps register writes in try/catch and stashes the exception in host_error_ before stopping the engine, because exceptions must not unwind through unicorn's C callbacks. on_instruction probably already follows that convention.

Edge cases: a pair at the very end of a segment is covered, since the loop bound is i + 2 <= size. The scan only sees bytes that come from the image, so code generated at runtime or placed in non-executable segments isn't pinned. That's acceptable for the test images. I also need to check that redirecting EIP from inside a code hook really skips the real rdtsc in this unicorn version. If the instruction still ran afterwards, EAX and EDX would be overwritten with host time.

Beyond the Machine's hook, MachineOptions needs the field, and Machine needs a `tsc_reads()` accessor. GuestOptions gets a matching `pinned_tsc` that is passed through to the Machine, and Guest exposes `tsc_reads()`. Tests should check three things. First, a guest function that calls rdtsc returns exactly the pinned value, with high and low halves both intact, for example a value above 2^32. Second, tsc_reads counts each execution. Third, with no pin the count stays zero and normal behaviour is unchanged.